Hosting a quiz over ircs:// fails when the IRC server uses a certificate from its own CA or a self-signed one. The connection is refused with no way around it. Users need a command-line way to tell the app which extra certificates to trust, so private TLS servers work.

Right now ParseCommandLine builds the IRC options from the flags for world, burst and interval, and then stores them in options.irc. For ircs://, IrcWorld opens a QSslSocket that only trusts the system CAs. A server with a certificate of its own sets off sslErrors, and the host fails with "The IRC server's certificate was refused". I don't want to ignore SSL errors, because that throws away verification for everyone. The better way is to let the user name a file of extra certificates. So I add an --irc-ca FILE option and put its value into IrcOptions.caFile, next to burst and interval. IrcWorld then adds those certificates to the socket's CA list. An empty value means nothing changes. If the file holds no readable certificate, the app should fail with a clear message instead of falling back to system trust without saying so.

The option belongs in the same loop that registers every option with the parser. Setting caFile next to the other IRC fields keeps it with the rest of the IRC setup. I should still check that it only matters when an IRC world is chosen. The test needs a TLS-enabled test server with a certificate made for 127.0.0.1. It should pin down two things: without caFile the connection is refused with the certificate message, and with the server's certificate file it connects, sends to the channel, and receives player replies.